Several places need to know whether a stored or typed number is a valid Mode or a valid OutputFormatType. Today the settings validator does this with its own single-bit helper and a hard-coded 0x7FFE, apart from the catalogue that defines the modes and formats. The selection logic also needs the same check, to fall back when a stored Mode or output format is bad. The catalogue should be the one place that answers "is this an offered mode?" and "is this exactly one output format?", so every caller agrees with the tables and the masks are not duplicated.

The catalogue already holds the mode table, its popup order, and kAllOutputFormats, and it has a private isSingleBit. The validator meanwhile keeps its own isSingleBitIn and checks Mode against the literal 0x7FFE. That mask means every mode from 2 to 16384 and leaves out mode 1, which only offers None and is never offered itself. The new selection helpers that read Mode and OutputFormatType back from the settings store need exactly the same test. A third copy of the literal would drift. So I am adding isOfferedMode and isOutputFormat to the catalogue's public interface. Each one is a single-bit check masked against kOfferedModes (0x7FFE, with a comment saying why bit 1 is missing) or against kAllOutputFormats.

I could have matched values against findMode or findOutputFormat instead. But findMode would accept mode 1, which is wrong for a setting. A mask test also stays cheap and refuses zero and multi-bit values directly. The value is taken as uint64_t so callers can pass what decodeU64 returns without narrowing first. A value above 32 bits simply fails the mask. Once this is in, the validator drops isSingleBitIn, and the selection code can use these helpers to fall back to mode 64 and format 1.

While I'm in this file, findEnhancementByCode and findOutputFormatByName repeat the same case-insensitive length-and-strncasecmp comparison. I'm moving it into a small sameName helper; nothing about how they behave changes. Tests should pin down the following: isOfferedMode rejects 0, 1, combined bits such as 6, and 32768, and accepts every power of two from 2 to 16384. isOutputFormat accepts exactly the single bits of kAllOutputFormats. Lookup by code and by format name still works in any case.